Exporting a file list to RTF has two problems. First, a list with thousands of entries must still produce a file that is byte-for-byte the same document the in-memory export gives, with progress reported once per row. If the disk fills part way through, the old file must stay intact and no leftover file may remain. Second, a single very long file name currently makes the table far wider than the page, so columns run off the edge in Word or LibreOffice. The table should fit the page's text width, the long name's column should be capped, and the other columns should keep their relative widths.

The RTF export probably builds the whole document as a string before writing it. For a long list that means holding several megabytes in memory for nothing. I want the file written as the document is produced, in chunks. The catch is the header: the font and colour tables come first in RTF, but a cell near the end can introduce a new font or colour. A naive stream would write a header that lacks them, and the reader would fall back to defaults. So the tables must be complete before the first body byte goes out. Whether that happens by a first pass over the cell styles or some other way, the streamed output has to equal what ExportToString returns, with the trailing CRLF the file gets.

Because the file is written progressively, a failure halfway through must not destroy the user's previous file. The existing error test already expects the old content kept and only one directory entry left. The streamed path needs the same guarantee: write to a temporary file beside the target and replace the target only on success, throwing ERTFCannotCreate and removing the temporary file if a write fails. To test a disk filling up, I need a test support helper that caps the size of files the process may write, probably through the file-size resource limit. I set the cap at 512 KB, well below the more-than-1 MB document, so the failure lands mid-stream.

The streaming test builds 3000 rows across three columns and styles the last column's cell in row 2999, one row before the end, with Courier New plus a foreground and background colour. It counts OnProgress calls, which should be 3001: one per item row plus the caption row. It also checks the document is over 1 MB, so several chunks are exercised, that the late font appears, and that the file equals the string plus CRLF.

For page width, the table's cellx edges probably just follow the grid's column widths. One 250-character name then pushes the table far past the page. The fix I want has three parts. Cap the long column at two fifths of the text width. Scale the table to fit 8640 twips, which is Letter width less the default margins, while keeping the other columns in proportion. Give narrow columns a floor of the two 108-twip cell paddings plus 432 twips, so a few characters still fit. A table already narrower than the page keeps the grid's widths. Scaling every column uniformly without the cap would not work: it would leave the long name owning most of the page and squeeze everything else unreadably.

The layout test sets natural widths of 3000, 60, 180, 120 and 240 and parses the cellx values from the first row definition. It expects five edges, with the last between 8635 and 8640 to allow rounding, and the first column no wider than 8640 × 2/5. The ratio of the Folder and Type widths should stay 240/180 within 0.01, and the Size column should sit exactly at the 648-twip floor.

This goes with related work elsewhere. The PDF report wraps long names inside their column and shows tabs as a mark. Printing caps the long column in the same way. The office conversion test reads the converted table back to confirm that tabs, line breaks and long names arrive whole. Tests for those sides need their own checks, but here I only need the regex header for parsing cellx and the header of the file-size limit helper.